The app follows the desktop's light/dark preference, but it ignores the desktop's request for high contrast. Users who turn on high contrast in their desktop settings still see the normal palette, which can be hard to read for people who rely on stronger contrast. The app should notice that request, both at startup and when it changes while the app is running. Where the desktop asks for high contrast, windows should be drawn in high contrast whatever the app's own appearance setting says.

Right now AppearanceState watches the settings portal for one thing only: the color-scheme key in org.freedesktop.appearance. watchPortal issues a single Read for it. onSettingChanged drops every other group and key, and applyPortalValue takes a bare variant that it reads as the scheme number. There is no place for a second preference to live. The desktop can report contrast in two ways: the portal's contrast key in the same namespace, and GNOME's high-contrast boolean in org.gnome.desktop.a11y.interface. I want to honour both. So I'll keep a ContrastPreference member that combines the two, and expose highContrast() plus a setContrast() override, in the same shape as setSystemAppearance, so the portal watcher and tests share one entry point.

Rather than copy the Read call three times, I'll factor it into read(group, key). applyPortalValue will then take the group and key and dispatch on them, and onSettingChanged can forward every signal without filtering. Edge cases: the Read reply nests one variant inside another while the signal carries it once, so the unwrapping stays. A non-bool high-contrast value, or a non-uint contrast value, gets logged and ignored. Updating one source must keep the other, which is why I copy m_contrast, change one field, then call setContrast. The doc comment on appearance() changes to say high contrast applies whatever the setting is. The design sheet tool should get a --high-contrast switch. Tests should check that each source alone turns high contrast on and that appearance() reflects it in forced modes too.